The 32-bit integer parser used when reading raw layout files can silently wrap a value into a wrong number. This happens when the allowed maximum a caller passes is larger than what a 32-bit integer holds. Values outside the 32-bit range should be rejected, not stored as garbage. The 32-bit parser should also stay consistent with the 64-bit one.

Right now ParseInt has its own digit loop, nearly identical to ParseInt64's. It rejects empty text and anything longer than 10 characters, builds the value in an int64_t, checks it against the caller's min and max, and then casts to int32_t. Nothing caps max at INT32_MAX. If a caller passes a wider bound, a 10-digit value such as 3000000000 passes the range check and wraps on the cast. I want ParseInt to delegate to ParseInt64 with max clamped through std::min<int64_t>(max, INT32_MAX), which needs <algorithm>. Then the cast can never overflow and the digit logic lives in one place. ParseInt has to move below ParseInt64 so it can call it. The min is left as is, since only non-negative digits are parsed.

One side effect is that the length limit becomes ParseInt64's 18 characters. Zero-padded inputs longer than 10 characters will probably now be accepted. Tests should check that 2147483647 is accepted, that 2147483648 is rejected even when max is larger, and that empty or non-digit text still fails.